The helper that turns our Russian string literals into the bytes the program writes and compares is called `ansi`. The name suggests "whatever the system code page is", but the output files, log lines, headers and scraped-page markers all depend on these bytes being Windows-1251 specifically. Anyone reading the CSV header code or the date words cannot tell the target encoding from the call. I want the helper's name to state the encoding it produces, with every caller and test updated to match. Behaviour and output bytes must not change.

In this file every Russian literal goes through `ansi(...)`. That covers the month abbreviations in `MonthAbbrev`, the "сегодня" and "вчера" words in `DateRep`, the album, topic and city header strings in `HeaderLine`, the refusal reason in `IsSafeItemFileName`, and the error message thrown by `ItemCsvPath`. The results are plain `std::string` byte strings. They are concatenated with page text and CSV fields, and the file tests expect the header to be Windows-1251. So the helper is really a Cp1251 encoder, and a name implying the platform's ANSI code page is misleading. It will be more so when the code runs where the "ANSI" page is not 1251. Elsewhere the project already has `toCp1251` for `QString` input, so naming the literal helper `Cp1251` follows the same convention.

I am doing a pure rename and not changing how text flows, for example by carrying `QString` to the edges and encoding once on write. The byte pipeline is deliberate. `CityLookup` and `AlbumTitle` match encoded markers against raw page bytes, and `CsvField` builds rows from bytes. Reworking that would be a behaviour change well beyond the naming problem. The signature, the static-local caching of the converted strings, and the month range check, which returns the empty entry outside 1 to 12, all stay as they are. The `refuse` lambda in `IsSafeItemFileName` still converts a `const char *` reason, so the helper must keep accepting that as well as string literals and `std::string`. The test helper passes `Cp1251(text)` with a `std::string`.

The rename has to reach every call site, not just this file. That includes the proxy error in `RunProxy`, the `StopSignals::FormCloseQuery` messages, the city label in `CityLookup`, the harvest warnings in `ReadComment`, `AlbumTitle`, and every test that builds expected bytes: the closing, comment-file, album-form, monitor-file and main-window tests. I also need to decide whether the old `ansi` name survives as an alias. That probably needs a look at its declaration and at any remaining callers before I drop it. A few lines get longer, so some formatting reflow is expected.

Since nothing should change at runtime, the existing byte-level tests are the guard. The CSV header comparisons, the logged messages and the warning pairs should all pass unchanged once they use the new name. If the helper itself lacks a direct test, one worth adding would pin that a known word, such as a month abbreviation or the header city column, comes out as Windows-1251 bytes and not UTF-8.